When the eleven channels of the composed song play together, the mix runs too hot. Every instrument, looped or one-shot, is normalised to 90 % of full scale, so a rendered WAV of the song risks clipping and has no headroom. I want all instruments to peak at one common, lower level, so that the full mix stays clearly below full scale (under about −3 dBFS) and never clips. I also want automated checks on the rendered audio for this: no clipping, no silent positions, and even loudness across the song.

Right now `looped_tone` builds each synthesised instrument and passes its signal to `to_pcm16(signal, 0.9)`. `one_shot` in the other source file does the same with the same literal. So every sample, whether bass, pad, lead, arpeggio or a percussion hit, is scaled so its loudest point sits at 90 % of full scale. One instrument on its own is fine that way. The song, though, mixes eleven channels at their set volumes, and peaks that large add up to a mix that reaches or passes full scale in the player. That is why the rendered song has no headroom.

The lever the code already offers is the `peak` argument of `to_pcm16`. I could instead lower the channel volumes or a global volume in the module. That would spread the fix across the score and the writer, though, and it would still leave samples stored at a level the design never uses. I'd rather give the header one named constant next to `two_pi` and `c4_hz`, say `sample_peak = 0.63`, and use it in both `looped_tone` and `one_shot`. Then the two paths cannot drift apart. The comment on the constant records the reasoning: eleven channels at their volumes then peak about 5 dB under full scale. The doc comment on `one_shot`, which currently says "90 % of full scale", has to change to refer to the constant instead.

Because every instrument drops by the same factor, the balance between instruments stays as the channel volumes set it. Only the absolute level moves. That matters for the loudness test: quiet passages get quieter by the same ratio as loud ones, so the spread between positions does not change.

While I'm in `make_bass`, `make_pad` and the others, I'll convert the `tone_recipe` aggregates to designated initializers. Each recipe is a run of bare numbers (cycle, design_hz, loop_cycles, loop_after, then resonance between the lambdas). It is easy to swap two of them silently, and a reader can't tell which is which. Designated initializers must follow the struct's declaration order, so I need to check that the field names and order match: name, cycle, design_hz, loop_cycles, loop_after, voices, cutoff, resonance, level, body. Only the bass sets `body`. The other recipes leave it to its default, which the designated form keeps, and this probably needs C++20, which the build should already allow. The soft-arpeggio comment also gains "softly started" to match its `smooth_attack` level.

Tests should check the rendered sound itself, not just the constant. I'll render the song to a WAV file in the build folder and measure it with sox. The file should be stereo at 44100 Hz with the song's length. Its overall peak should be below 0.71 (−3 dBFS), and no rendered PCM value should reach −32768 or 32767. Per order position, the RMS should be above −40 dB and within 12 dB of the whole song's RMS, and the whole song's RMS should be above −30 dB, so lowering the peak doesn't leave it near-silent.

Separately, a second player, openmpt123, should agree with libxmp on orders, channels, length and the start of each position. That guards the module structure while levels change.